Two emulated NEON operations on the x86 path cost more instructions than they need to: the reciprocal estimate on float lanes, and the float-to-int16 conversion (truncate to 32 bits with saturation, then narrow with saturation). Both sit on hot paths, so I want them cheaper while their output stays bit-identical to the architecture's definition. That includes sign handling, flush-to-zero of denormals, zero and infinity results, NaN quieting for the estimate, and NaN giving 0 and saturation at both ends for the conversion. Results must not depend on the current rounding mode.

Right now `recip_estimate_bits` follows the architecture's integer recipe literally. It builds a float `a` equal to 2·(256+f)+1, where f is the top 8 fraction bits, by OR-ing the fraction field into a constant with exponent 9. It divides 2^19 by `a`, truncates to an integer `b` and forms (b+1)>>1. It then builds the result exponent by subtracting the masked input exponent from 0x7e000000, relying on bit 23 of r<<15 to carry 252−e up to 253−e. Last it ORs the sign back in. That is a conversion to integer, a shift, an add, a second shift and the exponent arithmetic, on top of the division.

The same value falls out of a plain reciprocal. Let m be the input with its fraction cut to f and the bit just below f set, so its fraction is (2f+1)/512 and its sign and exponent are unchanged. Then 1/m has the right sign and the right exponent 253−e. Its leading fraction bits are 2^18/a, and rounding that to nearest is exactly r = ((2^19/a)+1)/2. So I compute `m` by masking with 0xffff8000 and ORing in 0x00004000. I take 1.0f/m, add 0x4000 to its bits and mask with 0xffff8000. That rounds to 8 fraction bits, and the sign and exponent come along for free. I need to check that this rounding is exact. The division is correctly rounded, so its error is about 2^-15 of a unit of r. Because a is odd and between 513 and 1023, 2^18/a is never halfway, and it sits at least 1/2046 of a unit away from halfway. That margin is far larger than the error, so the result is the same in every rounding mode. The carry from the rounding add can't reach the exponent, since r stays between 256 and 511. For e from 1 to 252, m is normal and 1/m has biased exponent at least 1, so FTZ/DAZ settings don't matter. Outside that range the division result is wrong or denormal, and the special cases override it.

The special cases stay as selects on `mag` with the same thresholds as before. A lane with mag ≥ 0x7e800000 (e ≥ 253, which includes infinity) becomes a signed zero, so I select `sign` itself rather than a zero with the sign ORed on afterwards. A lane with mag < 0x00800000 (zero or denormal) becomes a signed infinity, `sign | 0x7f800000`. NaN is quieted by setting bit 22 and is checked last, so a NaN never passes through the division's own NaN handling. The casts between U and I are there because the compares need signed lanes, while the rounding arithmetic now works on unsigned bits.

For `s16_from_f32x8`, the present code fixes up cvttps to get vcvtq_s32_f32's exact semantics. It flips 0x80000000 to 0x7fffffff for lanes ≥ 2^31 and masks NaN lanes to zero, and only then packs. That exactness isn't needed, because packs_epi32 saturates to 16 bits anyway. Instead I AND each lane with its ordered mask, so NaN becomes +0.0, and clamp with min_ps against 32767.0. The NaN lanes are already gone before the min, so min_ps's habit of returning its second operand on NaN doesn't come into play. The conversion then sees only values it represents exactly, or values below −2^31 that give INT32_MIN, and the packing turns those into −32768. This replaces a compare and an xor with a min.

No other function needs to change. The other paths that share `recip_estimate_bits` (other vector widths, other Us and Fs) probably just benefit, but they still need a look to confirm the template assumptions hold for them.

Tests should sweep the reciprocal estimate over every f at several exponents and compare with the integer reference. They should cover both signs, e = 252 and 253, the smallest normal, denormals, ±0, ±infinity, and quiet and signalling NaNs, and they should run under every MXCSR rounding mode and with FTZ/DAZ set. For the conversion, the tests need NaN, ±infinity, ±2^31, 32767.5, 32768, −32768.9, −32769, huge negative values and −0.